The progress window shows control characters in file names differently from the console output. Today a newline becomes a "␊" picture, ESC becomes "␛", and any C1 character becomes an identical replacement mark, so the original byte is lost. A name reported by the window and by the terminal should read the same, with every control character shown unambiguously and in the same ls-style escapes the console already prints, such as "\n", "\t" and "\033".

Right now `WithVisibleControls` walks the `QString` and swaps each UTF-16 unit: codes below 0x20 become control pictures at 0x2400 plus the code, DEL becomes U+2421, and the 0x80–0x9F range becomes `QChar::ReplacementCharacter`. That last rule merges every C1 character into one glyph. Nothing here touches things like a right-to-left override or text that was not valid UTF-8, and all of it differs from what the terminal sink prints. The console side already has `EscapeControlCharacters`, which works on UTF-8 bytes, writes C escapes or octal, doubles backslashes and covers those other cases. Two escaping schemes for the same names make no sense, so I want the window to use that one.

I'll move `EscapeControlCharacters` into its own header under jobs so the progress window can include it without pulling in the console code. Its table test probably moves with it, out of the console tests into a test of its own. Here I replace the helper with a thin `Escaped` wrapper that round-trips through `toStdString`/`fromStdString`, and I call it from both `AddRow` and `SetStatus` as before. Escaping in ASCII also suits Qt's item views better than pictures do: they cut a row at a newline, draw a carriage return as nothing and turn the rest into look-alike boxes.

The progress window test has to expect backslash escapes now: "Processing a\\nb\\033[31m.png", "Create tab\\there.jpg", and the same text in `lblFileProgress`. It should also keep checking that the error message's `\r`-separated parts still come out joined with ": " and are not escaped.